The export benchmarks report only time, heap high-water mark above the model, and allocations per node. They do not show how much memory the process actually holds. That figure now matters because room can be reserved for a large document without being touched, and a counter of operator new sees such a reservation as fully used. Nothing in the benchmarks shows whether the export's cost stays linear when one node has thousands of children or one split lists thousands of categories. I want real resident memory reported, and benchmarks that make a quadratic cost in node width or category count plain.

Today the benchmark replaces operator new and delete to count heap bytes. GeneratePmml reports doc_MB, peak_MB (the high-water mark above what the parsed model holds), allocs/node and peak/doc. That works as long as every allocated byte is also a touched byte. The exporter is about to measure the first few thousand nodes of its output and reserve the whole text buffer up front, so a document of gigabytes is not copied each time its buffer doubles. Pages of that reservation that are never written cost nothing, but peak_MB counts the full request. So I need a number from the kernel alongside it.

I'll add two readings. ResidentMB reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed it returns 0 instead of failing the run. MaxResidentMB takes ru_maxrss from getrusage, which Linux reports in kilobytes, so I scale by 1024. Before taking the model's resident size I call malloc_trim(0). Parsing the JSON leaves freed memory that glibc may still keep mapped, and I want model_rss_MB to reflect the model rather than parser debris. ru_maxrss is the maximum over the whole process, so with several benchmarks in one run the later ones inherit earlier peaks. I'll say in the header comment that these figures need one benchmark per process via --benchmark_filter. Both are reported as counters; maxrss_MB is read after the loop so it covers the exports.

The second gap is scaling in width. The pre-order walk finds a node's next sibling by scanning its parent's children from the start. On a node with thousands of children that makes the walk quadratic. The iterator is being changed to keep a path of child indices so that lookup is constant time. The existing complete binary trees can't reveal this, because every node has at most two children. So I'll build a regression model in JSON whose root splits a nominal predictor. In the wide form there is one leaf per category, each rule carrying a single code. In the narrow form there are two leaves that take the even and the odd codes, which puts all the categories into the split's rules. The first stresses node width. The second stresses per-split work over categories, which may have its own hidden quadratic and is worth pinning down even if I don't know of one.

I'll write these as a separate ExportNominal helper rather than reuse GeneratePmml. GeneratePmml is built around the binary-tree Model generator and its memory accounting. Here only time and bytes processed matter. The model is parsed once outside the loop, and each iteration exports into a fresh MemoryBuffer through PMMLOutputAdapter::GeneratePMML, as the existing benchmark does. SetBytesProcessed gives a throughput figure that stays flat when cost is linear.

Arguments of 10000, 20000 and 40000 make the check simple: time should roughly double with each step. A quadratic cost would show up as quadrupling, and the comment above the registrations states that expectation. The JSON has to be valid for ParseModel. Each node carries a sample with count and regression mean and stdDev. Field c is nominal string storage with codes 0 to n-1, and the children ids run from 1 to the number of leaves. Separators need care at index 0 in both the category and the rule loops.

A benchmark only shows the scaling; it doesn't assert it. Correctness of the new walk belongs in unit tests: the pre-order sequence on wide and deep trees, a start node that has a parent, and AtEnd agreeing with Next.